The decoding code depends on the screen writer, and through it on the platform console, only to get colour names. Decoding should stand apart from drawing. Screen positions also sit inside the decoded fault data instead of in the layout code. The normal, warning and alarm bands for revs, water temperature and battery are each written out by hand. The colours must be shared so decoding and drawing agree. Every reading must keep exactly the colour it gets today, with the same limits and the same behaviour at each boundary.

Right now ConvertRevs, ConvertWaterTemperature and ConvertBattery each pick a colour with their own nested if/else. Revs and battery check an outer alarm band and an inner warning band on both sides. Water temperature only checks the high side: above 110 is alarm, above 105 is warning. The conversions include the console writer header only for kColourNormal, kColourWarning and kColourAlarm. That header in turn pulls in platform/console.h, so pure number-to-text code ends up tied to the console platform layer.

I'll move the colour enum into a small header of its own. The console writer includes that header, and so do the conversions and the fault decoder. I'll fold the three threshold blocks into one helper that takes alarm_low, warn_low, warn_high and alarm_high. Water temperature has no low limit. I could write a separate upper-only helper, but one shape for all three is easier to read. So for water I pass the most negative finite float as both low limits. No finite value compares below it, and the high limits still do all the work.

The boundaries have to stay exactly as they are. The comparisons stay strict, so a value equal to a limit falls on the inner side, as it does today. Revs at exactly 6500 stays yellow rather than red, and exactly 800 is green. A stopped engine reads 0 rpm and is still red, because 0 is below 500. A NaN compares false everywhere, so it comes out green. That matches the old code, and on the water side that follows from its only checking the high limits.

Alongside this, SensorStatus loses its x, y and shown fields, and FaultReport loses the note position and colour. Status and ShortOrOpen then take no coordinates, and the layout code places each status and the note itself. The fake console should probably reuse the real cell grid so tests see the same cell positions. Tests should check the colour on each side of every limit for revs and battery. They should check water at 105, just above 105, at 110 and just above 110, and a very low water temperature staying green.